The engine test fixture cannot yet cover two situations the new tests need. It can only serve builds that are not marked required for online play, and its engines never begin the start's walk the way the launcher's real start does. Tests about a required update, and about what a start finds in the install folder, need both, without breaking the existing tests that use the current defaults.

Today serve_build in the engine test fixture takes a version, the files, a StartFile choice and launch arguments. It always writes a signed list with no "required" entry, so every served build reads as optional. start_engine hands new_engine only the clock, the tasks and the panel link, so the fixture's engines never walk the install at start. Tests of a required build, and of starts that must judge every entry in the install folder (the open-to-others cases), can't be set up through the fixture.

I'll add a Required enum (No, Yes) to sit beside StartFile, and pass it as a trailing parameter to serve_build that defaults to No. A named enum reads better at call sites than a bare bool, and matches StartFile. The list must become non-const so "required" can be set only when asked for. Old lists then stay byte-for-byte the same, which matters because the list is signed as text.

I'll also add a walk_at_start_ member, false by default, which start_engine forwards as walk_at_start. Tests opt in by setting it before they start the engine, and existing tests keep their behaviour. New tests should check that a required list refuses PLAY OFFLINE where that applies, and that a start with the walk on names what it found.